Console messages currently end with a bare line feed, while the output file is already written with CR LF line endings (a test is even named CatalogueRunWritesEveryLineWithCrLf). This covers the POWER and ASIN/ACOS error lines, the echoed satellite numbers, the unknown-gravity-option notice, the per-step "*** Error" lines and the prompts that end in a line break. Every line the program writes to the console should end with CR LF, the same as the file output. That keeps both streams consistent, and the console text then matches byte for byte, whatever the platform.

Today the error paths in Power, ArcSin and ArcCos each write a single line to the console and end it with '\n'. The tests in this file pin that down exactly. They check the prefix, the two 23-wide numbers joined by " and Pwr = ", a total length of prefix plus numbers plus one, and that the only newline is the last character. ArcSin and ArcCos follow the same pattern with "Error in ASIN argument = " or "Error in ACOS argument = " and one 23-wide field. The exact-text tests spell out the full strings with a trailing '\n'.

I want console lines to end in CR LF, like the output file. The cleanest way is to change the point where console lines get terminated. Patching each call site would leave some stragglers on '\n'. The satellite-number echo, the gravity message, the "Input infilename " prompt, the "*** Error: t:=" step lines and the too-many-steps refusal all need the same ending. Prompts that do not end a line, such as "input start stop and delta min from epoch ", keep having no terminator. The console must also not be opened in a text mode that would turn CR LF into CR CR LF on Windows. That needs a look wherever the console writer lives.

In this file the expectations move from one terminator byte to two. The length checks become prefix + 23 + 2, and prefix + 23 + len(" and Pwr = ") + 23 + 2. The position check looks for "\r\n" and expects it at size − 2. Because find returns the first match, that one assertion still shows there is exactly one CR LF and that it sits at the end. A stray CR or LF in the middle would be a separate problem. An LF would make the length check fail, and so would a lone CR.

The exact-text tests should carry "\r\n" on each of the two lines. That fixes the full byte sequence, so a regression to a bare LF, or a doubled CR, shows up at once. The regex-based program tests need "\r\n" inside the patterns too. The after-prompts offset advances by two instead of one.